The FLTK and headless backends each deliver events to bound handlers in their own way, and they disagree. Headless checks bindings against the form and calls every match; FLTK checks nothing, calls only the first match and guards only against the window closing. Both backends should validate bindings the same way and deliver events with identical rules, so tests on headless predict FLTK behaviour.

Today FltkWindow keeps its bindings as a shared_ptr to a const Bindings vector. Raise drops every event except Destroying once closing_ is set. It copies the shared_ptr so the table survives if the handler closes the window and a nested loop deletes it. It then runs the first binding whose source and kind match and returns. HeadlessWindow validates the table in its own CheckBindings at construction. Its Raise runs every match and stops if the toolkit stops delivering. So one binding set can fire differently on each backend, and FLTK accepts bindings the headless backend would reject.

I want one shared CheckBindings that turns Bindings into an EventTable, and one shared Deliver in toolkit/dispatch.h. Each backend's Raise then passes the table, a WindowPhase (kClosing or kOpen taken from closing_), the source, the kind and the Event. The FLTK constructor takes an EventTable and moves it into bindings_, and the header comment changes to say the table comes from CheckBindings. Whoever builds an FltkWindow probably has to call CheckBindings first; I still need to check that. The copy that kept the table alive during a handler goes away, so the EventTable and Deliver must keep the handler's state alive themselves. Tests should pin down that a window deleted mid-handler does not crash, that only Destroying arrives while closing, and how duplicate bindings behave. The program test now wraps the existing Created handler rather than appending a second one, which suggests duplicates are no longer allowed.